The "All Presets" menu shows every preset by its bare name. When two presets in different folders share a name, it lists identical items, and the user cannot tell which is which. A category's menu already handles this by showing paths where names repeat. "All Presets" should tell clashing names apart the same way, so that each entry can be recognised.

Today PresetCategory::menuTexts does the work inline. It counts names with a case-ignoring map. Where a name occurs more than once, it shows the path past the category's first "/" instead. Where those texts still collide (compared exactly), it falls back to the whole path. The "All Presets" builder in buildPresetMenu just adds shownName for each item, so it never disambiguates. Copying the loop a second time would let the two menus drift apart. I'll lift it into PresetItemText as a function taking parallel arrays of names, near paths and whole paths, the same size, and returning the texts. The category then fills the three arrays from presets and paths. "All Presets" passes the shown names, and as the path each name's folders up to its last "/" followed by the shown name. It uses that for both near and whole paths, since there is no category prefix to trim.

The case-insensitive count versus the case-sensitive collision check should stay exactly as it is. Names that differ only in case still switch to paths. A unique name keeps its bare text. The map include moves with the logic, and the loop index becomes int. A test should pin down the following: unique names pass through; case-only duplicates show near paths; colliding near paths fall back to whole paths; only the clashing entries change.